The held-batch record in OutRelay keeps a count of records missing before each batch, alongside a starting record number that already accounts for that gap. The record should carry only what later code needs, so the held state stays simple and unambiguous.

Today hold_once builds a Held entry whose first is set to held_next_ plus b.missing, and it also copies b.missing into h.missing. The gap is already folded into first, so the second field repeats information. The comment calls it "records missing before it", which suggests something downstream might recover or report those records. I believe those records are simply lost: once first is placed past the gap, nothing can re-derive them from the held entry. Keeping the field invites a future reader to depend on it.

I plan to drop the missing member from Held and the assignment in hold_once. The comment on first should say that the records missing before it are lost. I considered keeping the field for diagnostics, but first already encodes the offset. The early return when both b.got and b.missing are zero stays as it is, so a batch that holds only a gap still produces a Held entry whose first is advanced. Any remaining reader of h.missing will fail to compile, so the build confirms the removal. Tests should still check that first skips the missing records after a gap.